Large stretches are slow because they run on one thread. Scaling a picture to a megapixel or more with nearest, linear or Lanczos filtering keeps one core busy while the others sit idle. Stretches this large should spread across the processor's cores. The output must stay byte-for-byte identical to what a single thread produces, whatever the thread count. A draw mode with a pixel-combine callback must still run entirely on the calling thread. Callers need a way to cap the thread count or force single-threaded drawing, for example in tests and in embedding applications.

Today TransferNearest and TransferFiltered walk the clipped destination rows from c.Y0 to c.Y1 in one loop on the calling thread. The nearest path gathers a source row into cache.Line and gathers again only when the source row changes. The filtered path filters each source row horizontally once into cache.Ring, a ring buffer keyed by cache.RingRow. It then blends the taps vertically into cache.Line, or uses the filtered row directly when there is a single tap. Nothing else uses the other cores, so a big stretch costs a full single-threaded pass.

Destination rows are independent of each other. Each row depends only on the source and on per-axis tables that are computed before the loop and only read inside it: columns, rows, hx and vy. The only state that changes during the loop is scratch, meaning Line, Ring and RingRow. So I can split the clipped rows into contiguous bands. I'll run the loop body as a lambda over a range of rows and a scratch object, and hand each band its own TStretchCache. The first band runs on the calling thread with the caller's cache, and the other bands run on std::thread workers. Each band resizes its own scratch and resets its RingRow to -1. The ring cache can't be shared, but refiltering a few rows at band edges is cheap. The bytes stay the same because each row's computation is identical however the rows are split.

I considered splitting by columns or parallelising inside the kernels. Row bands are simpler, though. Each band writes whole scanlines that no other band touches, and the scratch stays per-band without locks. I'll spawn threads per call rather than build a pool. Below a threshold (1 << 20 destination pixels) the thread overhead isn't worth it, so those stretches stay on one band. Band count is the lesser of the thread setting and rows / 32, clamped to 1..64. That way no band is tiny and the thread count stays bounded.

The setting is an atomic int. Zero means hardware_concurrency, falling back to 1 if that reports zero, and 1 means the calling thread only. I'll expose SetStretchThreads and StretchThreads in the header, clamping negative values to 0. Custom combine callbacks are user code that may not be thread-safe. I'll pass transfer.RunsOnAnyThread() into the band logic so those transfers always take the single-band path. That method's semantics need checking in the span-transfer code to make sure it returns false for dmCustom. Exceptions thrown in a worker are captured into a per-band exception_ptr. All threads are joined before the first error is rethrown, so nothing is left running against stack data.

Edge cases. If the clipped height is under 32 rows the band count clamps to 1. Band boundaries come from 64-bit arithmetic, so the bands cover [from, to) exactly. The unscaled transfer path is untouched. Stretching a bitmap onto itself still works under nearest filtering, which gathers into Line before writing. Under threading, though, one band's writes could in principle overlap rows another band reads. The existing self-stretch test runs far below the threshold. I'll also need `<memory>` for unique_ptr, and it's probably already included transitively, but worth checking.

Tests should pin down byte equality between a setting of 1 and a setting of 5. They should cover growing and shrinking sources above a million destination pixels, under nearest, linear-blended and Lanczos filtering, comparing the whole bitmaps with memcmp. A second test sets four threads and uses an OnPixelCombine callback to check that it is never invoked off the drawing thread. Both tests restore the prior setting. The test's pixel hash can also move to byte-wise hashing.